The remote seat's page cannot tell a finished game from a seat that is only locked while a new word list loads. Both look the same, with a lock and maybe a stale result. The page should know when a shown result is the game's actual outcome, so it can present the end of a game correctly.

Today RemoteSeat exposes m_locked and m_result, and stateMessage sends both. But the seat is locked both at the game's end and when the game calls beginLoading for a new list. In the loading case the earlier answer's result, such as "正解！！", is still in m_result. So the page has no reliable way to decide whether the result is the outcome. I would rather not make the page infer this from lock plus a non-empty result, because that inference is exactly what breaks during loading.

I'll track an explicit flag. showResult sets it only when the seat is locked and the text is non-empty. AllClear and AllUnLock reset it. The flag goes into the state message as "over". I still need to check that the end-of-game path locks the seat before it calls showResult; otherwise the flag would never set.

The test should show that beginLoading leaves the seat locked with the old result but not over. Then start unlocks the seat, EndGame marks both seats over with "ひきわけ！！", and starting again clears the flag on both seats.